The graphics tests check only pixel colours after Render, so a render pass that raises an OpenGL error but still leaves the expected pixels goes unnoticed. The empty-frame, sprite and debug-shape tests should also fail whenever rendering leaves a GL error pending.

Right now AnEmptyFrameShowsOpaqueBlack and ASpriteShowsWhereAndInTheColourItWasFiled call graphics->Render() and then sample pixels through ShownAt. An invalid enum, a bad state or a wrong buffer binding inside Render can still produce the right colours, or colours that only happen to be right, so the tests pass anyway. The cheapest guard is to read glGetError() right after Render and expect GL_NO_ERROR. The comparison needs a static_cast<GLenum> so both sides of EXPECT_EQ have the same type. The debug-pass test in the other file gets the same check after its Render.

The catch is that glGetError reports an arbitrary flag among those set since it was last called. An error left by fixture setup, context creation, or something like File or Sprite would then be blamed on Render. For the empty-frame test I drain pending errors in a loop until GL_NO_ERROR, so the check after Render covers only Render. I skip the drain in the sprite test, so anything left by its File and Sprite calls before Render also fails it. That is probably acceptable, though it still needs a look if it proves flaky.